The Crop and Trim commands in the main window are always greyed out, so users cannot crop or trim a file from the list. They should open their editing dialogs for the selected file, just as the Effects (watermark) command does, and be available under the same conditions.

Today UpdateCommands forces actCrop_ and actTrim_ off unconditionally, with a comment saying a command whose window isn't in the program yet stays disabled. The Crop and Trim dialogs now exist and have EditCrop and EditTrim entry points, so the reason for disabling them is gone. actEffects_ already uses the rule I want: enabled when no batch is running and exactly one file is selected (idle && state.OneFile). Crop and trim change the record just as the watermark does, so I put all three in one loop with that rule. I also rewrite the comment to say that commands which change the list or its records wait while a batch runs.

Elsewhere, WaterMarkClick's body becomes a shared EditCurrentRow helper. It stops the preview, runs the edit on the current record and calls RecordChanged only on Ok. I wire actTrim_ and actCrop_ to it through lambdas, and the header declares it and includes TlvFilesRecord. A test should check that Crop and Trim are disabled during a run or with no single row selected, and enabled otherwise. The screenshot tool also gains trim and crop shots.